Today the recording engine runs on its own. It is built only from the display and the clock, and it is ticked only by recordingTick. It does not know about the meter session that now owns the link and display state. As a result, the recording's clock can drift from the meter's poll. It also keeps running when the session stops. Recording should start and stop together with the meter session, and it should keep reporting each tick's status to the user.

Right now recordingEngine(ctx) lazily builds a RecordingEngine from the recording state, ctx.display and ctx.clock, then connects the live list. recordingTick calls engine.tick() and then tellLater with the status message itself. That means the status report exists only on that one path. Any tick driven from elsewhere, such as a session-driven one, would go unreported. The program now creates a MeterSession and passes a pointer to it in the context. When ctx.session is set, I want to build the engine from the session. I keep the display/clock constructor as a fallback so contexts without a session, probably tests or file-only use, still work.

Instead of wiring the report into recordingTick, I connect the engine's tickDone signal to a lambda that calls tellLater with the status message. Every tick then reports, whoever drives it, and recordingTick shrinks to runTick(). The lambda captures raw pointers to the context and the engine, with the engine as receiver. That relies on the context outliving the engine, which I should confirm. With a session, I connect starting to start and stopped to stop, so the recording's clock starts just before the poll. The engine needs tickDone, runTick, start, stop and the session constructor. Tests should check that one tick yields one message and that start and stop follow the session's signals.